The fuzz harness for collecting device shell output checks that the listing is whole and that line cleaning does not crash. It never exercises the code that detects and erases pager prompts on the collected lines. Pager handling should be fuzzed as well, with a property that catches mistakes: erasing a pager must keep whatever came before it and must never make a line longer.

After checking that `collected` matches `rule`, the harness only calls `CleanShellLine` on each collected line and throws the result away. So the pager routines only get coverage if `CleanShellLine` happens to call them. Nothing checks what they return. A bad index or an off-by-one in pager erasure could corrupt text before the pager, or append bytes, and the fuzzer would not notice unless it crashed.

In the same loop I will also call `StartsWithPagerPrompt` on each line, just to exercise it. I will also call `ErasePagerPrompt` with the start at `line.size() / 2`. That start costs no extra input bytes and is always in range, including for empty lines. I then trap if the result is longer than the input, or if its first `pagerStart` bytes differ from the line's. I am not asserting the exact output, because that would mean writing a second model of pager erasure. The prefix and length properties hold whatever the pager text looks like. The header comment needs one more sentence stating this property.